Counter cells in the interface list are meant to have their panels drawn directly when the style is Fusion, skipping the full item drawing that first measures a check box, icon and text the cell does not have. That shortcut only recognises Fusion alone or Fusion under the readable-indicator proxy. The program actually runs with a tooltip-timing proxy on top of that, so in real use the shortcut never applies. It should apply under the program's own style stack over Fusion, still not under other styles, and the panels must stay pixel-identical to the style's own.

Right now `drawPanel` calls `drawsPlainPanels`, a private static helper inside the delegate. It unwraps at most one layer, and only when the outer style is a `TReadableIndicatorStyle`. It then compares the class name of what remains with "QFusionStyle". The style the program runs with is a `TToolTipTimingStyle` wrapped around a `TReadableIndicatorStyle` over the base. Its outer class is neither proxy, so the check fails and every unfocused counter cell takes the slower `CE_ItemViewItem` path. The pixels are still correct, but the shortcut is wasted exactly where it matters.

I'll make the unwrapping a loop. While the current style is either of the program's own proxies, step to its `baseStyle()`, then test the class name. That covers any order and depth of those two proxies without listing specific combinations. It still refuses anything else: a style sheet style, a desktop style, or our proxies over Windows. The cast to `QProxyStyle` relies on both proxies deriving from it, which is probably true given they are built around a base style, but I should check their headers. The loop ends because each step strips one known wrapper, and a non-proxy base breaks the condition. The focus case is unchanged: focused cells still get the whole item drawn.

To test the decision directly, I'll move it onto `TInterfaceTree` as a public static `DrawsPlainPanels` with a header comment, and have `drawPanel` call it. Keeping it private in an anonymous-namespace delegate would leave it testable only through pixels. Pixels can't show which path ran, because both paths are supposed to produce the same image.

The tests need two things. The first is a table for `DrawsPlainPanels`. Plain Fusion, the full program stack over Fusion and the indicator proxy alone over Fusion should all give true. Plain Windows and the program stack over Windows should give false. The second is to extend the existing pixel comparison of counter-cell panels against `QStyledItemDelegate` so it also runs with both trees set to the program's stack over Fusion. That proves the shortcut, now actually taken, still matches the style's own drawing for plain, alternate, selected, greyed and current rows, in both enabled and disabled lists.